The diagnostics archive a station uploads for GetDiagnostics carries the time with colons in its file name, and some upload servers and operators' machines refuse or mangle such names. Its members also appear as bare file names, so an unpacked archive does not say which folder they came from. A station without a serial number gets a name that identifies nothing, and dots from the serial can survive into the name. The name should be plain, colon-free and never point into another folder. The archive should keep the data-folder path and contain the same consistent database copies with no secrets.

Today the archive name keeps the timestamp as given, so a request at 12:00:00 yields "Logs_ABC123_2024-05-01T12:00:00.000Z.tar". Colons are awkward on FTP targets and on Windows hosts where the files end up. The members are stored as "Orders.db", "Storage.db", and so on. The old sanitising replaces semicolons, slashes and spaces with underscores but lets one of the serial's two dots through, so "x;reboot;/../a" becomes "x_reboot__.__a". That is harmless after the slashes are gone, but it is still more than a name needs.

I want the name built from two cleaned parts. The serial keeps only letters, digits and similar characters, and everything else becomes an underscore, dots and backslashes included. The time part turns colons, slashes and backslashes into dashes or underscores but keeps the dot before the milliseconds, so "2024-05-01T12:34:56.789Z" reads "2024-05-01T12-34-56.789Z". A time of ".." can then stay "..", because it only sits between "Logs_S_N_" and ".tar" and cannot stand alone as a path part. An empty serial becomes "unknown". When the station has no serial in ParameterConf.Sn or in Ocpp_Client.chargePointSerialNumber, I would rather name the ChargeId, so "CP 7" gives "Logs_CP_7_…", than fall back to "unknown" straight away.

The members should carry "var/ocpp_data/" so the unpacked tree shows where they lived. The export feature builds similar archives: one with the orders database alone and one with the folder's content at the top under "./". I don't want to keep a second copy of the staging and tar logic for it. So I'm pulling the work into one maker, make_data_folder_archive. It takes a member prefix and an optional single file, and the diagnostics path and the export both call it. The alternative is a flag on archive_logs_for_upload, but that would tie the export to upload naming.

The failure edges need care. Asking for a file that does not exist must return false and leave no half-written tar behind. The staging folder must be gone after a successful run as well. archive_logs_for_upload with an empty time has to refuse: it should return nullopt, log "Invalid input parameters: folder, SN or timer is NULL." to stderr, and leave the upload folder empty. How the current code handles an empty time still needs a look. When the archive cannot be made, GetDiagnostics should name no file and queue no upload. That matches the existing behaviour.

The secret check stays. The archive bytes must not contain the operator, charge, APN or FTP passwords, or the hashes. The copied databases must still pass PRAGMA integrity_check once unpacked from the prefixed path.

The tests should pin down these things:
- the new expected names in the archive test and in the GetDiagnostics answer
- the prefixed member list
- the ChargeId fallback, both in the CALLRESULT fileName and in the file actually present in the upload folder
- a table of name cases covering injection-looking serials, backslashes, an empty serial and a dotted time
- the shared maker with a single-file archive whose Order_Table still holds its two rows, the "./" listing, the removed staging folder, and the missing-file refusal that leaves nothing behind
- the empty-time refusal with its stderr text

The configuration change in the fallback test must be restored afterwards so later tests see the original serial.